The transfer-dialog test in this Windows test file has unused includes and a watcher thread that marks itself finished through a small local RAII struct. This is more machinery than the simple loop needs. The test should read plainly and behave the same: capture a screenshot mid-transfer and then signal completion.

In runDialog, the watcher thread polls the dialog every 100 ms. Once the rate and remaining fields are non-empty and the percent text is non-empty and neither "0 %" nor "100 %", it calls saveScreenshot and returns early. To make sure watched is set on every exit path, a local struct Done holds a reference to the atomic and sets it in its destructor. The lambda has only two exits, though: the early return after the screenshot and the loop ending once over becomes true. Turning the return into a break sends both paths through one spot after the loop, so a plain `watched = true` there does the same job without the helper type. The cstdio, fstream and iterator includes look unused, so I drop them. If something else in the file still needs them, the build will show it.

One difference: the destructor would also have run if saveScreenshot or dialogText threw. An exception escaping a std::thread body calls std::terminate anyway, so that case changes nothing that matters. The main thread's pumpUntil and the later setting of over are unchanged. The test should still produce the screenshot and end cleanly, with watched set true on both the screenshot path and the loop-ends path.